The structure window shows raw property names such as "Count" and prints numbers in plain decimal. It should use the German labels, report-base numbers and history turns that `maprune-cli structure` prints, so both views agree. It should also follow the map: when the current region changes, that region's entry should be selected and scrolled into view.

Today AddDetails walks item.Class().Properties itself. Its local ValueText formats integers with QString::number, flattens line breaks in strings, and for object properties shows only a history's current value. So the tree shows English property names and no turn, and it duplicates formatting that the CLI already does elsewhere. I will drop ValueText and build each detail line from PropertyLines(item), as label plus Display(value). That gives one source for labels and formatting. I still need to check that PropertyLines flattens line breaks as the old code did.

To follow the current region, I connect currentRegionChanged to a new ShowRegion. I keep a hash from region to tree item, filled while entries are built. It must be cleared on every clear, in both Rebuild and the hidden SetReport path, so no stale pointers survive a freed model. ShowRegion records FCurrent and returns while the tree is stale. Rebuild should probably reapply FCurrent after filling, and SetReport resets FCurrent. ShowRegion selects the entry and scrolls it to the top, so its opened contents show below it. A test should check the German labels, base-formatted numbers and "(Runde …)", that "Count:" is absent, and that setting the current region selects its entry.